When someone runs the program with a language file older than the program, every text added since that file was written has no entry in it. Those messages, labels and menu items come out blank. The program's own texts should never go blank this way: any entry missing from the loaded file should show the text from the language file shipped with the program. Separately, the test that checks the shipped file has both languages for every used entry reads a hand-kept list of entry numbers. It should instead follow the entries the code actually names, so the two cannot drift apart.

Right now `CLanguageTable::GetString` returns an empty text for 0 or any number past the end of the loaded table. `LangText` passes that straight through from `ModuleLanguage()`. A user's older, shorter language file therefore loads fine, but every newer entry comes back as an empty string, and the UI shows nothing where a caption or message belongs. The table is not broken; it is just shorter than the program expects. So the fix belongs at lookup time, one entry at a time. Rejecting the whole file would throw away the user's chosen language for texts it does have.

I'll keep `GetString` exactly as it is, since its contract of "empty past the end" is documented and other callers probably rely on it. Next to it I'll add `GetTextOrBuiltin`, which falls back to `BuiltinLanguage()` (the Russian column of the shipped file, built into the module) only when the loaded text is empty. I'll also add a Qt-side `UiText` beside `LangText` for UI code. Which call sites should move from `LangText` to `UiText` still needs a look. `ShowMessage`, for one, still goes through `LangText` for now. The fallback is always Russian, so an English user with an old file sees Russian for the missing entries. That is still better than a blank. A number past the built-in table's end stays empty too, which is fine.

For the shipped-file test, I'll drop `languagefile_entries.txt` and derive the used entries from `languageentries.h`. I'll read it at test time with a regex matching lines of the form `inline constexpr int kName = N;`, and skip `kLastEntry` since it is a marker, not an entry. That makes the header the single source of truth. To catch a silent parse failure, the test asserts more than 150 names were read and that the highest one equals `Lang::kLastEntry`. The hard-coded minimum count of 234 becomes `Lang::kLastEntry`, so the shipped file must cover every named entry.

The fallback test loads a tiny table with one entry via `LoadBytes`. It then pins down four things. Entry 1 comes from that table. Entry 2 and `Lang::kLastEntry` come from the built-in table, and the latter is non-empty. `Lang::kLastEntry + 1` stays empty rather than inventing text.